Whenever the page title may have changed, the editor reads the whole text of a document. With Scintilla, asking for the whole text moves the component's gap to the end. On a long document, every keystroke near the title, or anywhere before it is found, then pays for moving the gap away from where the user is typing and back again. The title should come from reading only the start of the text wherever that is enough. The title found must still be exactly the one a look at the whole text finds.

Right now TitleTracker::update takes a callback that returns the entire text. If the state is Found and the change begins at or after closeEnd_, it returns early without calling it. In every other case it calls textOf(), and TDocument::flush answers with textView(). That gives the whole buffer, and the comment there admits this moves the gap to the end. The NoOpen and NoClose checks only need the bytes from `from` up to `to`, a window of kClose.size() bytes on each side of the changed stretch. The full rescan with findFolded for kOpen and then kClose usually needs only the head of the text as well, because a page's title sits near its start.

I will change the callback so it gives the first n bytes, and pass the length separately, so that front and back can be clamped without fetching anything. The window checks then ask for head(to) and take the part from `from`. For the rescan I first search a prefix: near = min(length, max(to, closeEnd_) + 4096). If both tags are found there, the first occurrences in the prefix are also the first in the whole text, so the answer is exact. If either tag is missing, the tags may lie beyond the prefix, so I fall back to head(length). I could have scanned for the tags incrementally, but this two-step search keeps the state logic identical and only changes how much text is read.

There are some edge cases. When near equals length, the first pass is already final, because the continue fires only when n < length. The closeEnd_ value left from an earlier Found makes sure the prefix covers the old title's position. A title removed with another one far past the prefix must still be found through the fallback. An empty pointer from the callback gives an empty view. In flush, the callback calls SCI_GETRANGEPOINTER with position 0 and length n, and length() is passed in. The string_view overload in the header wraps the text as text.substr(0, n), and the header comment must describe the new contract.

Tests should pin down the far case: a first title, then 5000 filler bytes, then a second title. After the first title is erased, the tracker must return "b". The random test that compares against the whole text should also use 5000-byte pieces, so that titles beyond the 4096-byte margin get exercised.